The order the input method learns when a user picks a later candidate reaches disk only when the UI window is destroyed. A program that exits without tearing down its windows, or that gets killed, loses everything learned in that session. Switching the code set with a key also drops the learned order of the set being left. The learned order should be kept reliably: shortly after the typing that changed it, when a context is deactivated, when the code set is switched, and on close. A failure inside the input method's entry points should never take the host program down with it.

Today OnDestroy in the UI window checks Tables.MainTableModified and, if it is set, calls SaveMainTable(Settings.CodeSet). That is the only save point in this file. WM_DESTROY is not guaranteed: a process that calls ExitProcess or is terminated never sends it, and the promotions from that session are lost. The key-entry code has a similar gap. Its SwitchCodeSet route flips Settings.CodeSet and reloads the dictionaries without saving first, so anything learned in the previous set disappears.

I plan to put saving behind a single function, SaveLearnedOrder(codeSet), in its own learned_order unit. It checks the modified flag itself and reports NothingToSave or Saved, and it clears the flag when the save succeeds. That lets every caller call it unconditionally. OnDestroy calls it, SwitchCodeSet calls it before flipping, and deactivating a context should call it as well (that part lives in ime_calls and still needs a look). For the killed-process case I use a debounced window timer and not a save on every promotion. Writing the whole main table on each keystroke would be wasteful, and a quick run of selections should produce one write. Every key reaches the UI window as one of the IME messages it handles. So after any message that leaves the switch without returning, while Tables.MainTableModified is set, I (re)arm timer 1 for 1500 ms. Each such message restarts the wait. WM_TIMER with that id kills the timer and saves. Any other timer id goes to DefWindowProcA. WM_DESTROY kills the timer before OnDestroy, so a late tick cannot land on a window that is being torn down.

To do this I move the body of UIWndProc into an internal UiMessage in an anonymous namespace, and the export wraps it in Guarded<LRESULT>(0, …) from platform/boundary.h. A throw from a save or from layout code then becomes a zero result and never unwinds into the host's message loop. The composition window procedure and the ImeProcessKey/ImeToAsciiEx exports get the same wrapping. When ImeToAsciiEx fails, it leaves the caller's message list untouched and returns 0.

The tests should check the following. A freshly loaded machine table saves as NothingToSave. After the flag is set it saves as Saved, clears the flag, and produces a user copy that is byte-identical to the original. Deactivating a context leaves MainTableModified false, and a promoted order survives a reload. The folder listing now also contains the .lock files that the save leaves behind.